The settings tests check the stored file format by comparing against the same constants the program uses, such as the "not wanted" JavaScript value and the settings file name. If someone edits one of those constants, the tests still pass even though files written by earlier releases would no longer be read the same way, or would no longer be found. The tests should state the exact on-disk text themselves, for example "いらない" and "基本設定よ.ini", so any change to the stored format or file name fails loudly.

Today the defaults test checks `s.jsFontBold` and the value stored under JavaScript/文字の太さ変更 against `JsNotWanted`. The location test expects `locateSettingsFile` to fall back to `config + "/" + SettingsFileName`, where `config` is the AppConfigLocation. Those comparisons are circular. The expected value comes from the code under test, so they only prove the code agrees with itself. They do not prove it agrees with files already on users' disks. Nearby checks in the same tests already spell out literals such as "発言の色－", "classic" and "1", so these two are the odd ones out.

I'll write the Japanese strings directly with `QStringLiteral`. Keeping the constants and adding a separate assertion on their value would be the other option, but it adds noise and gives the same protection. The rule tests are being moved to the same pattern: they now spell "***削除していいです***" instead of naming the marker constant, since that marker is being consolidated into settings.h as `RetiredKeyMarker`. So the whole test suite ends up anchoring the file format to literal text rather than to names that may move or be renamed.

In the location test the expected fallback path appears three times: a missing `iniPath` with the program folder, a nonexistent folder, and an empty folder. I'll build `configFile` once from `config` plus "/基本設定よ.ini" so the three checks can't drift apart. The portable case, where an existing file beside the program wins, still compares against `m_ini`, and the relative-path case is unchanged. The literals rely on the source being read as UTF-8, which the existing Japanese literals in this file already assume.